Every test that needs the main test font opens it on its own. Each one repeats the font path, the size 16 and the way a font set is built, with or without the system's fallback fonts, and the helpers sit in more than one support header. Tests should open the main font and build font sets in one shared, consistent way. That way a change to the font or its default size is made once, not in every test file.

In this log-drawing test file, SetUp opens the main font with TTF_OpenFont(kFontPath, 16). Two tests, SameAsPlainWhenFontRendererOrWidthChanges and BreaksAroundWhereLinesAreCut, open an 11-point copy the same way. The file includes the SDL support header for startSdlAndTtf and stopSdlAndTtf. Other test files do the same and also call text::makeFontSet with kFontPath, 16 and either an empty fallback list or findFallbackFonts("DejaVu Sans Mono"). So the path and size are probably spread across several files. I am moving to a single fonts support header, which probably provides the SDL start/stop helpers as well, since this file still calls them. It gives an openMainFont that defaults to the program's size and takes an optional size, plus fontSetOn with a Fallbacks choice of none or system.

Here I only switch to that header and replace the three TTF_OpenFont(kFontPath, ...) calls with openMainFont() and openMainFont(11). The proportional font stays on TTF_OpenFont with its own path and size 23, because it is not the main font. The ASSERTs after each call stay as they are, and SetUp keeps reporting TTF_GetError on failure. Pixel behaviour has to stay identical. The existing comparisons against plain rendering already pin that down, as long as openMainFont returns the same font at the same size, 16, that SetUp used before.